When the current loop has no length and I choose Copy Loop, the copy can't produce sensible audio, because nothing tells the program how long the loop should be. Copy Loop should first ask for a length, the same way other length-dependent actions do. Once I answer, it should store that length on the loop and then copy it to the clipboard as wave data.

Today the kCopy action ("&Copy Loop") copies the loop right away. The demo document's loop has no length set, so the copied data rests on an unspecified duration. The project already has a no-length prompt (CNoLengthSpecifiedDialog, with a bars field and an OK button). That is probably what other length-dependent commands use. I want the copy path to call the same prompt when the loop's length is missing, write the answer into the document's loop parameters, and only then put the wave onto the clipboard. Reusing the existing dialog keeps the behaviour consistent. A separate prompt or a silent default length would not. If the user cancels, the copy should probably not happen, but I need to check how the other callers handle cancel.

The test has to drive a modal dialog. It schedules a QTimer::singleShot(0, …) before triggering the action. The callback picks up the active modal widget and casts it to the dialog. It types "2" into the bars field and clicks OK. The test then checks that the dialog really appeared, that fLoop.GetBars() is 2 afterwards, and that the clipboard still holds kMimeType_Wave data.